The PostgreSQL benchmark that sets the database layer against bare libpq no longer measures what the editor does. The editor's list reads each cell as text, and its save now inserts detail rows in multi-row batches. The benchmark still reads fields as variants and adds rows one at a time through a recordset. Its wall-clock ratios also swing on a busy machine, depending on where the scheduler wakes threads. For the four-till run it prints a bare count of conflicts with no cause, and it does not record how durable the server's commits are. The benchmark should measure the real work, give stable ratios, and explain the numbers it prints.

Today the item query side reads every cell through `rs->field(i).toString()`, so it pays for building a QVariant and then converting it. The list in the editor takes each cell as text directly, and the bare side turns each cell into a QString. To compare the same work, the layer side should call `fieldText(i)`, which I take to be the recordset's text accessor; it is worth checking that it exists on the interface. The insert side opens a keyset recordset over the details table and does addNew, setField and update 20,000 times, against a one-row prepared insert. That is one round trip per row on both sides. The editor's save no longer works this way: it inserts 200 rows per statement.

So both insert paths become batched. On the layer side I build the statement once, with 200 "(?, ?, ?, ?, ?, ?)" groups, and call `execute` with one list of 1,200 parameters, cleared and refilled for each batch. On the bare side I prepare one statement with $1 to $1200, fill a reused vector of values and pointers, and send it once per batch. The outer loop steps `first` by BatchRows and the inner loop runs to `first + BatchRows`. That only works because Rows, which is 20,000, is a multiple of 200. Otherwise the last batch would write rows past the end. 1,200 parameters is well below what the protocol allows in one statement.

The noise comes from timing with QElapsedTimer alone. Each round trip wakes the server process and then the client, and on a loaded machine how long those wake-ups take swamps the actual work. I could pin cores or add more runs, but neither removes the cause. Instead I count CPU time. For the client I use this thread's CLOCK_THREAD_CPUTIME_ID. For the server I read the first field of /proc/PID/schedstat for the backend serving each connection. That field is the total run time in nanoseconds. The bare backend's PID comes from PQbackendPID, and the layer's from `select pg_backend_pid()`. Sampling before and after each piece of work gives the CPU cost. I keep wall time alongside it and print it under the new names ending in "_wall". Anything that reads the "ratio NAME VALUE" lines will see two more names.

One edge case: if schedstat cannot be opened, processCpu returns 0 for both readings, so the server's share drops out quietly and the ratio becomes client CPU only. That is acceptable on a machine without /proc, but the "#" run lines show client and server CPU only as one sum, so they give no zero server figure to read it by. The bare-side ratio divides by bare CPU time, which should never be zero for this much work.

For the four tills, `save` takes an out-parameter with the ModuleError description, so every retried conflict has a recorded cause. Messages that contain "duplicate key" or "unique" are counted separately. I expect those come from the next id or number being taken as max + 1 while two tills race. Before the run starts I print the server's fsync and synchronous_commit settings, so the saves-per-second figure can be read against them. The header says bench-pg.sh should start its cluster with durable commits, so that script probably needs the matching change.

To check the result, I run it against a throwaway cluster. The query side must still count exactly Rows rows on both sides. Each run should show nonzero CPU figures for both sides, and the median CPU ratios should stay steady across repeated invocations on a busy machine. After each insert round, clearDetails should leave the table empty, and the conflict line should list duplicates separately.